Tests have no way to check that a label shows untrusted text literally. A string like "<b>x</b>" can be taken as markup and rendered as a bold x instead of showing its tags. Tests need a way to assert that tag characters are actually displayed.

The test utilities already offer pump, isRoot and readModalBox, which reads what a modal QMessageBox shows. Nothing lets a test ask whether a QLabel treats its text as rich text. Checking textFormat() alone is not enough, because Qt::AutoText decides by content. The outcome that matters is what the label lays out. So I build a throwaway QLabel and copy over the font, word wrap, margin, indent and contents margins. I force Qt::PlainText on it, set the same text, and compare sizeHint. If the real label parsed "<b>x</b>" as markup, it lays out only a bold x and its hint comes out smaller.

For word-wrapped labels I also compare heightForWidth, using the label's width or 200 when it has none yet. Size comparison is a heuristic, and text with no tags trivially passes. Tests should therefore feed strings containing tags. The header needs a QLabel forward declaration and a doc comment for the new function.